When a depreciation run fails, the caller only gets the engine's raw text, and only for std::exception. It cannot tell a lock held by another workstation or a maintenance job from a real failure, and non-standard exceptions escape. The run should report why nothing was written, the way other saves now do.

Today RunDepreciation commits with tx.commit() and catches only std::exception, copying e.what() into result.error. Anything else thrown leaves the function. A lock timeout, a maintenance refusal and a genuine engine failure all look the same to the depreciation window. Other saves, such as SaveGLTransaction and SaveDocument, are moving to the shared SaveResult outcome. So I'll give DepreciationResult an outcome field, defaulting to Failed and set to Saved on success. I'll commit through CommitSave so a non-durable commit's note travels with the Saved outcome. The catch becomes catch (...) and maps std::current_exception() through SaveResultOf with routine name "RunDepreciation".

I'm not wrapping the body in RunSave. The run has its own progress and refresh handling and builds a richer result, so I keep the explicit transaction, as SaveGLTransaction does. result.error takes the outcome's message, so existing callers keep showing text. For a Failed outcome, though, that is the engine's message. The header comment and the window's use of SaveMessage still need a look. The refresh of tblAsset after a rollback stays.

Tests should pin down three things. A lock gives Locked with the lock message in error. A non-std exception gives Failed rather than escaping. A normal run gives Saved with ok true.